Loading a large map is slow and scatters memory, because every square's stack of things grows one small allocation at a time. Most squares hold only a ground, a border or two and an item. Building and filling tiles should cost fewer allocations, so map loading and memory use improve.

Today Tile::addThing inserts into m_things at the computed index with no reservation. The vector starts empty and grows by its own policy as things arrive. A typical square ends with a ground, a border or two and an item, so it probably reallocates several times on the way there. Across a whole map that is a lot of small allocations and moves of shared pointers. I reserve a small initial capacity on the first insert only, when capacity() is 0, rather than in the Tile constructor. That way tiles that never receive a thing cost nothing extra. Later growth past the reserve falls back to the vector's normal growth.

The index logic, the selection re-marking and the m_firstCreature adjustment stay as they are. Alongside this, Map's getOrCreateTile and createTile switch to pooled shared allocation for the Tile itself. A test should check that insertion order and stack positions are unchanged for stacks both below and above the reserve size.